Search:Go! does not run a search yet. The strategy and extent stages finish their dialogs, but nothing builds the search's attribute set or cuts. A Go! continuation only reports "not available." The Go! sequence should carry through to an actual search, so that choosing Go! produces results.

In strategy_stage, when f.sgo is raised, the code just sets f.qext and returns Flow::poll. The Go! pass never records the search's own copies of the iterative and forcing switches, nor the list of attributes that may enter. In extent_stage, once the extent is accepted and extdone is set, nothing derives the search's cuts or makes the forced attribute usable. The search stage needs both. I'll call a go_strategy hook from the Go! branch of the strategy stage and a go_extent hook from the extent stage.

go_extent should run only under f.sgo, because an extent chosen outside Go! should not disturb the search state. It must run before stats::itercheck, so the cuts exist by then. Placing both calls inside the existing stages keeps the dialog flow unchanged. The new SearchState member on Program has to exist for this, and the dispatcher has to install the search handlers ahead of the rank ones. A test should check that after the extent is accepted on Go!, the cuts and the forced attribute are set before the search stage runs. A second test should check that a plain Extent pick leaves them untouched.